The roster reads the whole reports folder as one background job. Nothing is listed until the last record is read, so a single file on a share that hangs keeps the window empty or stalled. The list should fill as records arrive, showing the slow ones as unavailable, so the window never waits on one bad file.

Right now main starts Fn_EntreesEnFond on the reports folder and hands the resulting future of names to Fn_Demarre, which gives it to ChoixEleve. That future resolves only once the whole folder has been read, so one hanging file on a share holds up every entry. The record reader is now being rebuilt as FichesEnLecture, which reads each file on its own thread and lets the roster take records as they come. In this file I only need to build it from chemins.bilans early, so reading still overlaps Qt connecting to the display, and then move it into Fn_Demarre. Fn_Demarre's header drops the future, string and vector includes and pulls in liste_fiches.hpp.

Fn_Demarre's new parameter probably means FichesEnLecture is move-only, so std::move stays. Every other caller needs the same swap: the benchmark, the timing tool, and the test fixtures. Tests should pin down that the roster shows whatever is read within kAttenteListe, that late records still appear afterwards, and that a record which never reads shows as unavailable without blocking the window.